The per-frame story-state line is blind to the message text and to choices. It records the backlog's length but not what is in it, and says nothing about the choice list, the menu cursor or the value picked. A trace comparison can therefore pass while the shown text, a backlog entry's speaker, voice or text, or a choice selection differs. The line should show these too, compactly, so replay and trace diffs catch such divergences.

describeStoryState today prints frame, mode, scenario name, pc, visual, the three stands, window, face, cell count, marker, backlog count, brightness, shake, the screen effect's opcode and the capture layer's sprite effect type into a 400-byte buffer. Two runs that show different words or record different backlog contents with the same count look the same. Choice state is absent too. I don't want to dump the raw text: it is CP932, variable-length and would make the line huge. So I'll reduce the message text and the whole backlog to 32-bit FNV-1a hashes, printed as %08x. Equal hashes mean equal texts for diffing purposes. For the backlog I fold each entry's speaker as a decimal string, then its voice and text, each followed by a "|" separator. That way the boundaries between voice and text and between entries count, and shifting characters between voice and text changes the hash.

I'll also print game.choices.count, the choiceMenu cursor and choices.chosen as an int. The extra fields grow the output, so I'll raise the buffer to 512. snprintf truncates anyway, but a long scenario name shouldn't cut off the new tail. The header comment listing the format needs the new fields and their meanings: the cursor is 100 when there is no menu. Any golden traces will need regenerating. A test should check that changing one backlog entry's voice or text changes log, and that an identical state gives an identical line.